When pulseaudio is missing, PulseServer::start only returns false with a reason, so tests that need the server can end up skipped. The project's set-up script installs pulseaudio, so its absence means the machine is set up wrong. The test run should fail, not quietly skip.

Right now PulseServer::start looks for the pulseaudio executable with QStandardPaths::findExecutable. If it finds nothing, it writes "pulseaudio is not installed" into why and returns false. Callers probably turn that false into a skip. The harness only tolerates skips that the allow-list names, and a missing server that scripts/install-deps.sh is supposed to provide is not an allowed machine limitation. It is a broken set-up and should be reported that way.

I would rather not change every caller. Instead I record a gtest failure at the point of detection with ADD_FAILURE, which means this file now has to include gtest. Because ADD_FAILURE is non-fatal, the function still fills in why and returns false, so callers keep their current behaviour. A caller that goes on to skip still fails overall.

The harness-side change pins down the behaviour that matters: a test that prints the "skip allowed" line but also fails is judged Failed on its exit code. So a failure here cannot be hidden by an allowed-skip message.